After a user connects to the demo meter, reopening the node selection dialog gives no hint of the demo node. They have to hunt for it in the node list to switch back or confirm which node is in use. While the demo meter is the current node, the chooser should open with that node already shown. Once the user picks a real node, the dialog should stop doing so.

Today MainDialog::SelectNode builds a CDlgCommunications from the node base, free ports, port table and USB channel, then runs it. After that it saves the base whatever the outcome, and on acceptance applies the chosen record. UseDemoMeter loads the demo entry into m_base, saves it and applies it. Nothing carries over to the next SelectNode call, so the chooser opens with no awareness that the demo node is active. I plan a member flag, m_offerDemoNode, that UseDemoMeter sets to true. When the flag is set, SelectNode asks the chooser to show the node found by m_base.FindByName(DemoNodeName()). The chooser probably needs a new ShowNode method, and DemoNodeName would live in nodes/demo_node.h.

I keep a flag rather than always looking up the demo name, because otherwise a user who never touched the demo would see it pushed forward. After acceptance, the flag stays set only if the chosen record's name equals DemoNodeName(). A cancel leaves it as it was. One edge case still needs a look: whether FindByName can return a not-found value that ShowNode must handle when the user has deleted the demo node in the dialog. A test should cover three things: the flag is set after UseDemoMeter, it clears when a different node is chosen, and it survives a cancel.